Adding files to a backup manifest gets slow when a run adds many of them, for example thousands of same-named message attachments. Every single file makes the code read through all existing records to find the highest inode number. Large runs should add files without that per-file pass. The resulting records must get exactly the inode numbers they get today, whether the file is new or already present.

Today MbdbFile::addLocalFile finds its starting number by looping over every record and taking the maximum of inodeLow cast to qint32. Missing parent folders are then probably numbered upward from that, and a new file record gets counter + 1. A caller such as BackupFilePlacer calls this once per file, so a run is quadratic in the manifest size. The fix I prefer is for the caller to carry the highest number across calls: compute it once after reading the manifest, and let addLocalFile start from it and move it on. The alternative of caching inside Records would touch a plain container type, so I avoid it. The pointer is optional and defaults to nothing, so other callers keep the old scan. The file record needs to advance the counter itself (++counter) so the kept value stays right.

The test should pin down that kept and rescanned numbering agree exactly. Parent folders should repeat, so existing folder records are revisited without moving the counter. Starting records should include one with inodeLow 0xFFFFFFF0, which is negative as qint32 and must not count as the highest; the expected starting value is 40. At the end the kept number must equal a fresh scan.